Two benchmarks each carry their own plain-socket client as the raw floor that the session is measured against, and the copies have drifted apart. The one in the session benchmark is weaker: it does not check that the socket was created, treats any non-negative send as success, and only remembers the last 64 bytes when looking for the reply's end. I want one raw client that both benchmarks share, so the floor means the same thing everywhere. The tests also need a single agreed way to get a loopback port on which nothing listens.

Today the session benchmark defines a local RawClient. It opens a socket, connects to the loopback port, and only then sets TCP_NODELAY. It never checks whether socket() failed. RoundTrip sends without MSG_NOSIGNAL and accepts any send that does not return a negative value, so a short send goes unnoticed. To spot the end of a reply it keeps a rolling string of the newest 64 bytes, which caps how long a tail it can recognise. The client-list benchmark has its own TRawClient. That one checks socket creation, TCP_NODELAY and connect, sends with MSG_NOSIGNAL, requires a full send, cannot be copied, and tracks the tail in a fixed buffer sized to Ok. Two floors built differently make the comparisons across files less trustworthy, and each fix has to be made twice.

I will move the stricter TRawClient into a shared test header next to the loopback server and drop both local copies. Its end marker is hard-wired to Ok, but the session benchmark passes the tail explicitly. So the shared RoundTrip takes the tail as an argument, and the client-list benchmark passes Ok at each call, both in its size check and in its timed loop. Keeping the split-tail handling that copes with the marker arriving across two reads matters. A large clientlist reply can easily put part of the marker at the end of one recv and the rest at the start of the next. The tail buffer should follow the length of whatever tail is passed in, not a fixed 64 bytes. The session benchmark then just swaps RawClient for TRawClient and loses its socket headers and the includes it no longer uses. It probably needs vector for ReplyOfSize, so I will include that directly rather than rely on it arriving through another header.

The tests have the same kind of duplication for a closed port. One test file has a local ClosedPort that binds to port zero, reads the number back with getsockname, and closes the socket, reporting failures only through EXPECT_EQ. The session connect test instead creates a TLoopbackServer, lets it go out of scope, and reuses its port. That relies on the server's teardown and is a different method again. I will add a static ClosedPort on TLoopbackServer. It creates the socket with SOCK_CLOEXEC, closes the descriptor on every path, and throws std::system_error with errno if socket, bind or getsockname fails, instead of returning a meaningless port. The test file's helper forwards to it, and the refused-connection test calls it directly. One edge remains: the port is free only for a moment, so another process could take it before the connect. That window was already there before this change.

To verify, the refused-connection test should still see ETcpError from the TKestrunTS3 constructor. The client-list floor's check that the reply size matches FullReply should still pass with the explicit Ok tail. Both raw benchmarks should run without errors for small replies and for the growing large replies, where the tail can straddle two reads.